Saving edited values from the DICOM item editor still goes wrong in several ways. A name typed beyond ASCII is written in the system's ANSI code page even when the file declares another character set, such as UTF-8, so every reader sees other text. The last-opened folder can be remembered under a path the registry's ANSI text can't hold. When a file opened under its short name can't get its own name back after dcmodify, the user isn't told where the file and backup ended up, and the main window may keep showing a file that isn't there. A deleted file or an unusable temporary folder gives a misleading reason. Each case should be refused or explained plainly, and nothing should be lost.

Today the save-refusal tests cover a read-only file, values with line breaks or control characters, and a file whose path the ANSI code page can't hold. That last file opens and saves under its short form while the program shows its long name. `ExpectRefused` presses Save and asserts on exactly one exclamation box that says "Nothing was saved". `CheckAssignmentValue` looks only at the value and never at the file's declared character set. `RestoreFileNameAfterDcmodify` returns nothing, so the caller can't learn that a rename failed. `OpenDicomFile` saves `GetFolderPart(CurrentDicomFile)` straight into the registry.

The character-set problem comes from how values travel. The arguments file is ANSI text, so a character above U+007F reaches the DICOM file as the code page's bytes for it. Those bytes are right only when the code page and (0008,0005) agree, meaning both are UTF-8 or neither is. So the check has to take the file's character set from the header dump and hold back only the rows whose non-ASCII text would be misread, naming the declared set in the box. ASCII values never depend on this, and a test should prove that a Patient Sex of "F" is never listed beside the refused name. I want this tested in both directions. A Latin code page with "ISO_IR 192" must refuse, and a UTF-8 code page with "ISO_IR 100" must refuse. Once the offending row is locked again, the rest should save.

The rename-back path after dcmodify needs the most care. dcmodify renames the file it was given to "<given>.bak" and writes the new file under the given name. With a short form, both files keep short names, and we move them back. Two moves can fail. If an old "<own>.bak" is held open by a viewer, the backup stays under the short name, and the box must name that leftover and say that nothing was deleted. If the file itself can't take back its own name, it sits under the short name, and the window must show no file rather than a path that is gone. To make that window state reachable from the save, I probably need to pull the reset of text, edit button, modality label, lock option and caption into one function. A leftover "<short>.bak" is dangerous because dcmodify would delete it before making its own backup. The next save therefore has to stop before anything is written, and the restore contract has to assume no such backup exists when the run starts.

In the tests I don't want to invent an odd state. I'll hold the old backup open with a real `CreateFileW` handle, and use a move-file seam that fails with `ERROR_SHARING_VIOLATION` only when the target is the file's own path. `TearDown` has to reset that seam and clear read-only on the backup too. Some boxes are not refusals, so I'll factor the press-and-check-one-box part out of `ExpectRefused` into its own helper. `ExpectRefused` will return the prompt so tests can also check what the box leaves out.

Two smaller refusals need a test each. If the temporary folder has no short form, the box should name the temporary folder and not tell the user to rename the file, and the folder should stay empty. If the foreign-named file is deleted before saving, the box should say it is not there any more, without the short-name explanation. For the registry, the remembered folder must survive a round trip through ANSI and still resolve to the real folder.

Finally, under a UTF-8 ANSI code page there is no reason to use short forms at all. `ToolkitPath` should hand dcmdump and dcmodify the long path, and a file whose name and value are ideographs should save in place with only its own ".bak" beside it. That fixture needs the hi_IN.UTF-8 locale, so its setup asserts on `GetACP()` with a message pointing at the setup script.